The show controller's source files, plus the project store, the project cache reader and the live output, each declare their own logger for the "show_control" module by repeating the module name as a string literal. A typo in any one copy would quietly send that file's lines to a different module, and operators and tests filter by that name. I want these files to share a single definition of the show-control logger, with the module name written in one place. Messages, levels and the module they appear under must stay exactly as they are today.

Right now every translation unit that logs for the show controller includes the general logging header and defines, inside an anonymous namespace, a `logger` built from `module_log<"show_control">`. In this file the exports (CSV, emergency text, HTML) log an info line with the target path. The corrections import warns about rows skipped for an unknown stable_id or because no slide matches, then logs the count of applied rows. The same pattern repeats in the import, autosave, constructor, project, project-cache-reader, project-store and live-output sources. Each copy is a separate definition of the same thing, and nothing forces them to agree.

My plan is to rely on one named accessor for the show-control logger, declared in a module-logging header under core/app, and make these files include that header in place of the general logging one. Each local `logger` constant then goes away, and the call sites call the shared accessor. I could keep the local constants and only check them in review, but that keeps the duplication that caused the risk in the first place. I could also fold all show logging into one new file, but that touches far more than needed. I still need to confirm that the shared accessor resolves to exactly "show_control", because the live output's comment says operators and tests read its lines under the controller's module name. In live_output.cpp the anonymous namespace will end up holding only that comment. I should either move the comment next to its call sites or drop the empty namespace.

The message text and levels stay unchanged everywhere: info for exports and imports, warn for skipped rows, error for autosave and pipe failures, debug for the missing pipe. A test should capture log output and check that an export and a skipped correction row appear under the "show_control" module with their current wording. Ideally it also checks one line from a non-controller file, such as the project store's autosave line, so all the call sites are proven to share one module.